The test suites for the dictionary screens still reach the main window, screens and datasets through the old `forms()` aggregate and its `forms.h` header. That registry is being retired. The tests should use the current way of getting screens and the data module, so they keep compiling and exercising the same menu paths.

Right now this staff-positions test includes `forms.h`. It gets the positions dataset through `forms().dataModule->staffpos`. It opens Form26 by triggering the "Справочники/Должности" action on `forms().form1`. The other dictionary tests (departments, roles, personnel, nomenclature, contractors) follow the same pattern, so they all have to move at once, or the build breaks when the aggregate goes away. The replacement is a per-type lookup, `screens::get<Form1>()`, together with `DataModule6::instance()` for datasets. That keeps each test reading one screen by its type rather than depending on a struct that knows every form.

In this file only three things change: the include, the `positions()` helper, and the menu trigger in `fromMenu`. The test bodies call these helpers, so they stay as they are. Each test should still assert the same things: that opening from the menu reaches Form26, and that edits land in the staffpos dataset and the database. So the checks still pin down that `screens::get<Form1>()` returns the live main window inside a `ProgramFixture`.